The list filter field next to the list view has no accessible name. Its built-in clear button shows only an icon, so a screen reader cannot name either one. Both should be announced properly so that users who depend on assistive technology can find the filter and clear it.

In the TListFilterField constructor, FEdit gets a placeholder ("Filtern (Strg+F)"), a tooltip, and setClearButtonEnabled(true). None of these sets an accessible name. A screen reader may fall back to the placeholder or tooltip, but that depends on the platform. Qt creates the clear button internally, and it has only an icon, so it is announced as an unnamed button. I give FEdit the short accessible name "Filter". Qt does not expose the clear button through any API, so I look it up as a QAbstractButton child of FEdit and name it "Filter löschen".

This only works if the button already exists when the lookup runs. I expect setClearButtonEnabled to create the action and its button right away, but I still need to confirm that. Looping over every QAbstractButton child is acceptable, because the clear button should be the only one. A test should check that FEdit's accessibleName is "Filter" and that the clear button child exists and is named "Filter löschen".